Folding result files currently merges every result line regardless of which experiment produced it. Results from runs with different population sizes or generation counts could be silently mixed into one summary. Folding should refuse files whose results come from different experiments, naming both experiments and where each was found, and the summary should reflect the sizes of the experiment actually run.

Right now FoldFile parses each line with ParseResultLine and adds it to the coverage and the summary. It never looks at the experiment the result carries. The summary also assumes the program's own population size and generation count. Since batches can now run other experiments, a folded summary could mix incompatible runs. It could also index solvedAtGeneration past its end, and the new assert in Add guards against that. So the first result fixes the experiment. I seed folded.summary with StudySummary::For, using that experiment's population size and generations, and I record the experiment and its file name in FoldedResults. Every later result must compare equal to it. If one differs, I fail with an error that names the file, the line, both digests and the first file.

I refuse the mix outright rather than keeping one summary per experiment. The report is one summary, and a silent split would hide the mistake. A test should fold two files from different experiments and check that the error names both digests. It should also check that a single non-default experiment sizes the histogram and effort from its own numbers.